Two session problems need fixing. First, a receiver that streams faster than the parser can keep the parse lock busy almost without pause. Other threads that need that lock, such as a caller switching pass-through or a close, can then wait a long time. Bytes left in the ring after a pass also sit until more bytes arrive. Second, `Wait_Written` reports success as soon as every command has left the queue, even when a write failed, was skipped or was discarded. Callers need a true that means the bytes actually reached the port, and a way to count commands that did not.

Today the parse thread, on `kDataReceived`, takes `dataLock_` through `lockDataUnlessExit` and runs one `ParseData` pass. That helper spins on `try_lock` of a `std::recursive_mutex`, sleeping `kActiveWaitMs` on the exit event between tries. Every other session thread that wants the lock does the same. A plain mutex makes no promise about order. With a receiver that never goes quiet, the parse thread takes the lock again as soon as it lets go, and a poller that wakes only every `kActiveWaitMs` keeps missing the gap. A single pass also leaves whatever arrived during it unparsed until the next data event, which adds latency when the stream stops just after a burst.

I plan to make `DataLock` a lock that grants in the order asked (`SessionDataLock`) and to wait on it with `lockUnless`. That call takes a predicate for the exit event and a poll interval. The thread still gives up when the session closes, but while it waits it keeps its place in line instead of racing. On success I adopt the held lock into the `unique_lock`. The parse work moves into a `parsePasses` loop. Each pass locks, records the resync count, and parses what the ring held when the pass began. It then releases the lock and loops while `Parse_Left()` says more remains. Releasing between passes lets any thread queued behind it go first.

Holding the lock until the ring is empty would look simpler, but it brings back the starvation. A timed yield on the old mutex would not fix ordering either.

The callback edge cases must keep working. `ParseData` may delete the session. So `shared.orphaned` is checked first, and if it is set the loop returns false and the thread returns without touching members. If `gnss_` changed underneath, the loop stops quietly. The resync log only runs when the same object is still current. A `parsePasses_` counter and the probe's `dataLockWaiting` let tests watch this behaviour. A `feedRing` helper lets a test push bytes as the read thread does.

For `Wait_Written`, `writePending` now works out each command's sequence number from `queuedTotal_ - cmdList_.size() + 1` while holding the queue lock. A write counts only when `WriteData` returns the full length. A pause-only command counts as written, and a null port counts as not written. `commandsLeft(first, count, written)` adds to `unwrittenTotal_` and records each outcome as `(n << 1) | written` in a ring of `kOutcomeSlots`, so a stale slot never matches. `discardPending` records its whole span as unwritten. The wait covers `first = leftTotal_ + 1` through `seq`. It returns true straight away if nothing was ever queued. `first` is capped at `seq`, so an empty queue still checks the last command, which matters for the pass-through switch that waits on itself. `waitCommandLeft` stops early once `anyMissedPort` finds a miss. `allReachedPort` returns false for a span longer than the ring, because those outcomes are no longer known. The header comments and a public `Unwritten_Commands` accessor need to change along with this.

Tests should pin down the following. A fed parser reports `Parse_Left` after a pass in which new bytes arrived, and reports false once the stream stops. A thread waiting for the lock gets it between passes. `Wait_Written` returns false after a short or failed write, or after a discard. The unwritten count grows by the number of commands affected. A pause-only queue still returns true.